The rounded-reports test over host transport shapes checks each block's tempo against the host's tempo at the block's first sample. Along a tempo ramp, the tracker should report the tempo the ramp reaches partway through the block. The test should accept that without hiding real tempo errors.

The tracker is changing how it treats ramps. Any report of nothing new now marks a host as one that reports every block. A tempo that changes alike over two blocks from such a host is carried as a ramp, so the block runs at the tempo reached halfway through it. The assertion in RoundedReportsFollowTheTrueRunWithoutABreak allows only HostPositionTracker::maxNudge times hostBpm, where hostBpm is transport.bpmAt at the block's start sample. On a ramping shape, the tracker's correct midpoint tempo can sit outside that band, so the check would probably stop holding.

I'll widen the tolerance by the tempo change across the block: the absolute difference between bpmAt at the block's end and at its start. The midpoint differs from the start by about half of that, so the full change gives margin without a special case per shape. On steady stretches the change is zero, so the bound stays exactly the maxNudge band and still catches tempo drift there. The ppq continuity check stays as it is.